The unit search writes its report into Memo2, but the layout of that report is built inside the search loop itself, mixed in with connecting, reading identification and reading fault codes. The only way to check the report's exact text today is to drive a whole window through a real or simulated connection. I want the report's lines to come from one place that can be exercised with plain data: a unit entry, an identification, a fault list and the language's texts. The report Memo2 shows must stay exactly as it is now, line for line, in every language.

SearchECUs builds every report line by hand as it goes. For each ticked entry it writes a header of "======== ", the entry and a run of '=' sized as 65 minus the entry's length, floored at zero. A unit that answers gets "-> " Str(69) " <-", a blank line, then five identification lines: the labels Str(16), 17, 20, 19 and 71, each padded to 30 characters, followed by VAGTyp, Part, Zusatz, WSC and Coding. If fault codes are found, a count line with Str(100) follows, then for each fault a "-- n --" line numbered from 1, the code digits with DtcCodeText, and the status padded to 7 with DtcStatusText. A unit that does not answer gets "-> " Str(70) " <-". Every unit ends with two " " lines, and the search ends with the "******** Vandrix " LoadStr(0) line and 43 '*'. The addLine helper strips CR and LF so an identification value cannot split a line.

All of this formatting sits between the calls to ConnectInterface, ReadIdentification and ReadFaultCodes. That is why it cannot be tested on its own. I plan to move each block into a function that takes plain data and returns a QStringList: the unit header, the identification block, the fault block, the not-found line, the unit end and the closing line. The language texts the report needs get loaded once from state.LanguageOffset into one bundle. DtcCodeText and DtcStatusText are window members, probably because they depend on the fault text files the window loads. So I pass them into the bundle as callbacks rather than having the report module reach back into the window. A test can then supply its own lambdas.

One option the code suggests is to collect the whole report first and write it to Memo2 at the end. I reject that. The existing try block rethrows after a failure, and the report should stay in Memo2 up to the unit where the failure struck. So SearchECUs keeps appending block by block, and the comment at the lambda says why. The lambda now takes a list and appends each line in turn.

The CR/LF stripping matters. The new local helper only appends lines, so the report functions have to take over removing CR and LF from the identification values, and probably from the entry text too. Otherwise a coding string with a carriage return would show up as two report lines. The padding also has to stay non-truncating: leftJustified with truncate false leaves a label longer than 30, or a status wider than 7, intact. The header's '=' run must still fall to nothing, not go negative, when the entry is 65 characters or longer. Fault numbering must still start at 1.

Once the move is done, this file no longer uses Str or LoadStr directly. The config/strings include can go, and the report header's include takes its place. The order of the calls stays the same. Fault codes are still read only after identification, and EndDiagnosis, ShowSearchingView and the StopRequested break keep their places. So the search's behaviour apart from the text is unchanged.

The tests should pin each block exactly with fixed texts and stub callbacks:
- the header for a short entry and for one of 65 or more characters
- the five identification lines, with a CR or LF inside a value
- the fault block with its count, numbering, code digits and padded status
- the not-found line
- the two-line unit end and the closing line

One window-level test of a search that fails partway through should still show that Memo2 keeps what was written before the failure.